When another workstation deletes or holds the entry an entry dialog is changing or deleting, "Tárol" or "Töröl" refuses. But pressing "Elvet" then brings up the entry that is current now, and a later "Tárol" or "Töröl" still checks against the old one. The same stale target remains after a successful "Tárol". The dialog should always act on the entry its inputs show. This must also hold when the day's entries share a NULL or empty KEYF, as an earlier build stored them.

Today `FormShow` calls `BitBtn3Click`, which resets or fills the inputs, and then records the acted-on entry in `m_shown` once, for modify and delete only. "Elvet" runs `BitBtn3Click` alone. So after a refusal it shows the now-current row through `fillFromRow`, but `m_shown` still holds the vanished entry, and every later "Tárol" or "Töröl" is judged against it. `storeChanges` posts the edit but leaves `m_shown` as it was before the edit, so a second "Tárol" compares against data that no longer exists.

I will record `m_shown` inside `BitBtn3Click`, right after `fillFromRow`, with an early return for Add. `FormShow` then gets it through that call. In `storeChanges` I set `m_shown` from the table just after the post. I am not putting it into `fillFromRow`, because `storeChanges` calls that too, and it may run on paths where the snapshot must stay put. That still needs a look. I will update the header comment on `BitBtn3Click`. The tests should cover Elvet-then-act after a refusal, and the deleted and held cases across own, NULL and empty keys, where the key alone cannot tell the day's entries apart.